In the graphic options dialog, the drawing percentage can only be set by dragging the slider. The box next to it shows the value but is read-only, so an exact figure cannot be typed. Users should be able to type a percentage there and have the slider and the option text follow it. Text that is not a number should be refused with the usual "not a number" warning, and the box should go back to the slider's value. A figure typed just before pressing OK must count, not be lost.

Today `dibuix_percent` is created read-only and disabled. Only `HScroll1` drives the value: its `valueChanged` runs `HScroll1_Change`, which writes the ":P" code into `flag_graf`. The box probably also mirrors the slider from there, since the OK check compares its text to the slider's number. So the fix is to drop `setReadOnly(true)`. The `setEnabled(false)` at creation stays; other code probably enables the box along with the slider.

I want the slider to stay the single source of the value. On `editingFinished` I parse the text with `numero_escrit`, the same reader the scheduler page and the action editor now use. I round it with `arrodonir_parell`, clamp it to 0–100, and push it into `HScroll1`. After that I call `HScroll1_Change` explicitly. The explicit call matters because `setValue` emits nothing when the value doesn't change. Without it, "50.0" typed over 50, or 150 clamped onto an existing 100, would leave the raw text in the box. The same call also restores the slider's value when the text is refused. Writing `flag_graf` straight from the box would duplicate the format logic and let the two controls drift apart.

For refused text I follow the scheduler's delay boxes. The message is `caixes|no_nombre` with the trimmed text filled in. It goes into the box's tooltip and pops up under the box with `QToolTip::showText`. A valid entry clears the tooltip, so a stale warning doesn't stay. This needs `<QToolTip>` and `<algorithm>` for `std::clamp`.

One edge case is OK. `editingFinished` may not fire before `accept()`, for example when Enter triggers the default button. So in `Command1_Click(0)`, when the box is enabled and its text differs from `QString::number(HScroll1->value())`, I apply it first. Cancel applies nothing.

Tests should cover these cases:
- A typed fraction is rounded, and out-of-range figures are clamped to 0 or 100.
- A value equal to the slider still rewrites the box.
- A non-number leaves the slider alone, restores the box and sets the tooltip.
- Typing and pressing OK without leaving the box ends with `flag_graf` holding the typed value.